A follower currently refuses a candidate for as long as it still holds its leader's lease, and that lease runs the full election timeout. Followers that heard the same last heartbeat as the candidate are about to time out themselves, yet they can refuse it, which stalls re-election after the leader is lost. The lease should end early enough that a follower never refuses a candidate when it is about to campaign itself.

Today holds_lease lets a follower refuse a campaigning sender while leader_known and leader_proven hold, the sender is not the leader, and election_ticks is below kElectionTimeoutTicks. That bound is the same point at which the follower itself starts campaigning. So a peer that heard the leader's last heartbeat a little later than the candidate still counts itself leased and refuses, even though it is about to time out too. Elections after a leader loss can then bounce between refusing peers. I want a lease length derived from the existing constants: kElectionTimeoutTicks minus kHeartbeatTicks. That is long enough to cover the gap between a working leader's heartbeats and short enough to expire before the follower's own election timeout. I would rather not tune a raw number, and I do not want to drop the lease, since it still protects a live leader from being deposed.

The new constant goes next to the other tick constants with a comment on why it sits between the two bounds, and holds_lease compares against it. The test harness is also changing: it gains env_u64 for seed knobs, a now() accessor, and it loses heal_cuts. Any callers of heal_cuts probably need a look. A test should pin down two things. First, a healthy leader keeps its lease across heartbeats. Second, after the leader is cut off, a candidate wins in a bounded number of ticks and is not refused by followers that share its view.